The analysis/budget window offers no way to change its colours. The gradients used for the title, expense, income and balance rows can only stay at whatever is stored. Users should be able to pick the first and last colour of each of the four gradients, or put all four back to their defaults, straight from the window's toolbar. A picked colour should be kept, and the table and header should recolour at once. Separately, the CSV export item should always be enabled when the window opens.

Today the toolbar in buildInterface holds the camembert button and the export button, and nothing else. The window reads its colours through the colorizator accessors but has no way to edit them. I want a colour button after the export button. Its popup menu has a "defaults" item with tag 0, then a separator, then eight items tagged 1 to 8. Odd tags edit the first colour of a gradient and even tags the last. Each tag pair maps to Titre, Depense, Recette or Solde, and the gradient comes from the analyse or the budget parameters depending on m_analyseType. All the items go through COLORISER. Tag 0 calls setColorizatorsToDefault. The other tags open the shared colour panel with an accessory controller, and on OK exitColorPanelWithCode writes the colour into the gradient its tag names and saves it. Any tag outside 0 to 8 returns null from storedColorizator and is ignored.

While I'm in didAwakeFromNib I also call a small fillMenuItemCSV, which enables the menuItemCSV outlet if it exists, so that export is always offered. I also want a single place that answers "which entries does the current mode show". So I add currentEntriesArray, which returns a variant holding a pointer to either the classic row-index list or the synthesis lines. The row count then visits that variant instead of repeating the Synthese ternary. A variant fits here because the two lists have different element types. Later mapping code can probably reuse it.

Tests should check the following. The tag-to-gradient mapping is correct for both analysis types, with odd tags giving the first colour and even tags the last. Tag 0 restores the defaults and triggers a recolour. The row count matches the active mode after switching into and out of the synthesis view.